The screen read-back helpers (ScreenRow, ScreenRowTrimmed, CharAt, AttributeAt, CursorAt) live in the script host's namespace, but only tests use them. They should move out of the host into test support, so that production host code carries no test-only screen inspection.

Today ScriptHost's source file defines five free functions in namespace host that read the visible video segment back. ScreenRow builds an 80-character string from CharAt. ScreenRowTrimmed strips trailing spaces and NULs. CharAt and AttributeAt index SegmentBytes of VisibleSegment at ((row-1)*80+column-1)*2, plus one for the attribute. CursorAt reads kBdaCursorPos from low memory and makes it 1-based. Nothing in the host itself needs them. They are there so tests can inspect the screen, which ties test concerns to the host library. The info-pages test also keeps its own FrameRow copy. I am deleting them here and from the header, not wrapping them, because keeping forwarding shims would just preserve the coupling.

The callers have to move with them. That means the info pages, viewer, input field, machine and script host tests. They switch to the support namespace and include support/screen.h or support/pc_fixture.h. Those support files are probably where the bodies now live. The support versions still need a look to confirm they keep the same indexing and trimming. The existing ScreenReadBack test, now calling support::, should go on pinning down CharAt, AttributeAt, the trimmed row "    Hi" and an untrimmed size of 80.